Rendering a movie spends effort stroking lines that lie entirely outside the picture being painted, which matters for zoomed-in views or stages with large off-screen content. Strokes that cannot touch the image, pixmap or widget being painted should be skipped. Any stroke whose width still reaches into the picture, even when its centre line lies outside, must keep drawing exactly as before.

Today drawBuilt computes each line's device width, builds a QPen and strokes the path whatever its position, so a stroke far off the device costs as much as a visible one. To cull, I need the device's extent in painted units. In render I record it only for Image, Pixmap and Widget devices, whose width and height are in those units. For other device types I leave the rect empty, which means "unknown, draw everything". It has to be stored in a new member, m_deviceRect, in the header and set on every render call so no stale rect leaks between targets.

In drawBuilt I test only when the transform is affine, because mapRect on a projective transform is not a safe bound. I use the path's controlPointRect because it is cheap and always covers the path. The hard part is the margin. The outline extends beyond the centre line by half the pen width, and miter joins can reach much further. So I pad by the width times the larger of 2 and the miter limit, plus 2 pixels for antialiasing. This overshoots, but overshooting only costs a skipped cull, never a lost pixel. I still need to check that `width` is really in device pixels here, as the margin assumes. The test should pin the risky case. On a 100×80 render of a 2000×1600-twip frame, I place 400-twip strokes with their centre lines 6 pixels left of and below the picture. The edge pixels must be the stroke colour, and the centre must stay white.